When a shelf change is undone before a frame is painted, the shelf's pictures are begun again in the background. Examples are a window edge dragged out and back, or a search typed and cleared. The pictures already kept still fit the shelf, so no new work should be started. Without that, quick back-and-forth changes waste worker time.

Right now `KeptPicture::begin` starts the picture ahead whenever it is not the one kept. Take a window made narrower and then wide again. The narrow width begins a picture for a new key. Going back to the old key finds `holds` true, so nothing new starts, but the ahead job for the narrow key stays in `ahead_`. Also, a picture a worker already made but no frame took is simply thrown away when another key is begun. Coming back to that key later means drawing it again.

I plan two fixes. If `ahead_` has a made picture and the new key is not held, I adopt it as the kept image first, using its key from `begunFor()`. Then I begin ahead only if the key is still not held. When the key is held, I reset `ahead_`, so the job begun for the other key is let go. Probably it is never made unless a worker has already started on it.

ImageAhead needs `made()` and `begunFor()`, and the header comments need updating to match. Tests should pin down a few things. Beginning "c" then "b" while holding "b" must leave the made count unchanged after the scheduler drains. For narrower-then-wide, shorter-then-tall, and search-typed-then-cleared, the background count must not grow when the change is undone.